The skin generator describes each bitmap it emits with a struct called ImageSpec, and the code everywhere binds it to a variable named `spec`. The name suggests a specification or format description, but what the table really holds is the concrete list of skin images: id, size, frame count, position, kind and parameter. That makes the rendering code harder to read than it should be. Rename the type so it says what it is, update every place that uses it to match, and leave the generated bitmaps and mock output exactly as they are today.

In this file, renderStrip, frameFor, writeMock and main all take or bind `const ImageSpec& spec`. They read its id, width, height, frames, left, top, kind and param. renderStrip clips each frame band, translates into window coordinates and calls paintControlFrame. frameFor maps a parameter value to a frame index. writeMock composites the default frame of each strip onto the panel. main writes one bmp per image, using 24 bpp for the background and 32 bpp for everything else. None of that logic needs to change. The only problem is the name: the struct in the header is an entry in the kImages table that describes a real skin image, not a spec.

I'm renaming the struct to SkinImage in the header where it is declared, along with the kImages array type and the frameHeight signature. Every use then has to follow. In the painting file that means meterLook, the loop in paintPanel and paintControlFrame. In this file it means the four functions above. The header does not declare paintControlFrame; its declaration taking the old type probably lives in another header, so I need to check that declaration too. Otherwise this file fails to compile against a stale prototype, or worse, ends up with a mismatched overload.

I could keep `spec` as the local variable name and change only the type. That would leave `const SkinImage& spec`, a mix that undercuts the point of the rename. So I'm renaming the variables to `img` throughout, in this file and in the painting loops. `img` doesn't collide with anything nearby: `s` is already used for surfaces and for SwitchLook pointers, so reusing it would be confusing. I considered a type alias for the old name as a transition step. This is a small self-contained generator with no outside callers that I know of, so an alias would only leave two names for one thing.

The risk is a missed occurrence, and the compiler catches any leftover use of the old type name. A leftover `spec.` member access also fails once the variable is renamed, unless some outer `spec` happens to be in scope. I should grep for the old names after editing to be sure nothing shadows. The expressions have to stay character-for-character equivalent apart from the identifier. That includes the frame clamp in frameFor, which compares `f >= img.frames` and returns `frames - 1`. It also includes the needle gain computation, `(frames - 1 - frame) * 30.0 / (frames - 1)`, and the offset `img.top - f * fh` in writeMock.

The output filenames are built from `img.id` as "bmp" plus the id plus ".bmp", so they stay the same. The bitmap dimensions and bit depths also stay the same, since they come from the same fields.

For testing, the useful check is that the output is byte-identical: running the generator before and after should produce the same bmp files and the same mock image. If there is a golden-file comparison, it should pass unchanged. A compile of the whole generator target, with warnings on, confirms that no declaration was left with the old type.